Tests reach the chart window's child windows and dialogs by looking up opaque object names such as "Form10" and "Form16" with findChild. This is fragile and hard to read. The style dialog is also opened with a bare int target code. We want typed access to these children, and a typed style target.

Right now ChartWindow gives direct accessors for the year window, the birth book and the print-months dialog, among others. Tests that need the day list or the interpretation window fall back to findChild with string names like "Form10" or "Form16". Any rename breaks them silently, and the names say nothing about what the widget is. So I'll add const getters next to the existing ones, returning the owned pointers: DayList, Interpretation, AdjustCycles, Style, About and Reader. Each one just calls get() on its member, the same pattern as Year() and Book(). Tests can then call the window's own buttons, such as CloseButton and ShowButton, instead of looking them up by name.

OpenStyleDialog currently takes an int that the ChartPort comment calls a StyleTargetCode. I'll switch it to the StyleTarget type in the port, in the headless test port and in this override. Every caller and the implementation in the source file probably still need checking against the new signature.

Tests should pin down three things. Each getter returns null until its window has been opened. The day list's close button should end the analysis. The chart window's object name is now "chartWindow".